The debug screen command has no way to open the new multiplayer pages directly. Developers and screenshot runs need to jump straight to the login, sign-up, account, server list, add-server and host pages by name, with believable sample account and server data where a page needs it. That sample data must never be written into the user's real settings file.

Game::debug_screen maps a name to a prepared scene. It sets the screen, tweaks settings, and sets settings_locked when it changes settings, as the "touch" case does. Any unknown name falls through to world_scene when a session exists. The multiplayer pages now have their own state: mp_page, the account form through reset_mp_form, server_fields, selected_server, and open_host_server. None of them can be reached by name yet. I'll add branches for "login" and "signup" that only pick the page and reset the form with focus on the first field. Those two need no account, so they leave settings alone. "account", "servers", "addserver" and "host" show a signed-in state, so they need a sample account. The server pages also need saved servers.

The sample data goes in a small helper in the anonymous namespace, beside add_starter_kit, with a flag for whether to include servers. Every branch that calls it must also set settings_locked so the fake token and servers are never saved. For "addserver" I prefill the name field and let debug_mp_page pick the page, which probably routes to the add-server form. For "host" I call open_host_server first and only then fill the hosted address name, because opening the page probably clears server_fields. A check should confirm that each name lands on the intended page and that the settings file is unchanged afterwards.